Opening a database whose data file path names a FIFO makes the whole process hang inside open() or read() until a peer appears. A device such as /dev/zero gets read until memory runs out. Data file opens should never wait, and reading should refuse anything that is not a regular file.

Today db_open calls open() on the data file with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks, and nothing stops a character device from being read without end. I want one helper in this file that every data-file open can share. It adds O_NONBLOCK so that a FIFO opens at once for reading, or fails for writing instead of hanging. It also adds O_NOCTTY and O_CLOEXEC. Once the descriptor exists, it clears O_NONBLOCK with fcntl, so later reads and writes behave as before. I put this in descriptor.cpp, next to wait_for, rather than spreading the flags across each caller. The declaration goes in internal.h, with mode defaulting to 0.

The helper returns open()'s result, with errno set on failure. The regular-file check stays with the callers: db_open will fstat the descriptor and reject anything that is not S_ISREG. Because of that check, FileReader no longer needs its own S_ISREG test. If the fcntl calls fail, I leave the descriptor in non-blocking mode and return it anyway. Tests should show that opening a FIFO with no writer returns promptly, and that a regular file still reads fully in blocking mode.